The manager flags have two separately maintained sets of names for the same bits: the run driver's (MGRF_NO_AUDIO_ENGINE, MGRF_NO_ABORT_INFO, …) and the manager's own (MGRF_NO_AUDIO, MGRF_NO_ABORTING_LINE, …). They can drift apart without anyone noticing. There should be one definition that both sides use. Also, waiting for a test manager's threads to start should return at once instead of waiting for threads that never run.

Right now the command-flags header defines eight manager flags, and the manager header defines the same eight bit values again under partly different names. NO_AUDIO matches NO_AUDIO_ENGINE, NO_ABORTING_LINE matches NO_ABORT_INFO, NO_INFORMER matches NO_HOURS_INFORMER, and QUIET_LISTENER matches LISTENER_QUIET. Nothing ties the two sets together, so a change to one silently breaks the handoff from driver to manager. I'll move a single set into one shared header and include it from both places. I'll keep the driver's names, because they describe what each bit does and they are the values the driver actually produces. Keeping both sets with cross-checks would still leave two vocabularies, so I'm not doing that.

In CreateParts, CheckAudioDead and AfterLoop the old names become MGRF_NO_AUDIO_ENGINE and MGRF_NO_ABORT_INFO. The manager tests need the same renames. Any users of the old informer or listener names elsewhere still need a look. Separately, WaitForAllThreadsAreStarted waits until the manager thread, and the protocol thread if present, report started. A test manager runs no thread because the test drives its passes, so that wait can't succeed. It should return immediately when f_ForTest is set. A test should pin down that this call returns promptly on a test manager, and that the renamed flags still suppress the audio watchdog and the "Aborting ..." line.